When a folder is walked, files the plug-in does not take should be skipped. Today that decision depends on matching PluginHost's exception message texts, so rewording an error silently breaks skipping. Whether the plug-in takes a file should be asked directly, with no reliance on message strings.

Right now CheckRecognised calls CheckInputSize and then throws a runtime_error when IsSupported returns zero. For a walked file, the converter calls Describe and catches the exception. A helper, NotTaken, then compares what() against two strings: "not a picture that the plug-in recognises" and "the file is empty". Those strings are a contract nobody enforces. I want a public, non-throwing query that answers the question directly. Recognises returns false for an empty file. Otherwise it zero-pads the probe to kProbeBytes and returns whether IsSupported is non-zero.

CheckRecognised keeps its current behaviour by calling CheckInputSize and then throwing if Recognises says no. The converter can then drop NotTaken and its try/catch and simply test Recognises. That also means a broken picture is no longer caught and rethrown on this path. It just fails later, when the file is described for real. Recognises does not run CheckInputSize, so whatever else that check rejects probably still needs a look.

The header needs a declaration and comment for the new method. Tests should pin down three things: an empty file gives false, a short file is padded and probed, and a file IsSupported refuses is skipped during a walk.